Several transitions into an effect still produce audible clicks. A fade-in that happens to start where the dry and wet signals nearly match, for example at a zero crossing, lasts only a couple of samples. An effect that jumps a few samples later is then heard unsoftened. Fading in from the dry signal blends from its first sample held constant, not from the dry audio as it keeps moving. When one zone follows another directly, the effect restarts with new values and there is no crossfade at all. Also, always-running effects should receive the same piece grid that the zone's start established. All of these transitions should be smooth.

Right now `startFadeFrom` scales the fade length by the first sample's jump, about 1764 samples per full-scale jump and capped at 3528. Below a computed length of 2 it falls back to a step of 0.5, which means a two-sample fade. The first sample tells me little about the samples after it. At a zero crossing the jump is nothing, yet the effect can move away a few samples later, or the dry signal itself can move away from where the fade began. I'll clamp the length from below with a new `kShortestFade` of 256 in the header, so the fade length now falls between 256 and 3528 samples.

The fade-in from dry has a deeper problem. `processPiece` sets lastL/lastR to left[0] when there is no previous zone, and `runFade` then blends from that single held value. Over hundreds of samples that acts like a DC offset, not the dry audio. I want the blend to follow the live dry samples instead. Before calling `innerProcess`, I copy the dry input into dryL/dryR and crossfade toward the wet output from those buffers. The buffers are only kClockSamples long, so `fadeInFromDry` works through the block one clock piece at a time. On the first piece, while fade is still 1, it sets lastL/lastR to the first dry sample and calls `startFadeFrom` with the first wet sample, so the length still reflects the initial jump. Once the fade completes partway through a block, the rest of the block goes through `innerProcess` in one call rather than piece by piece. A new `fadeFromDry` flag records which kind of fade is running, since a fade of at least 256 samples usually spans several blocks. It is set only when fade is 1. It is cleared when the fade completes and when a fade-out cuts a fade-in short. After such a cut prevZone is set, so the next fade-in correctly starts from the held last output.

For zone-to-zone transitions, I treat a change of `z` against a set `prevZone`, when there is a dry/wet lane, as the start of a fade with fade at 1. Because prevZone is set, the fade starts from outL/outR, the last output that was actually heard, just as it does after a fade-out. With `noDryWetLane` no fade is started, and the held values are not touched, the same as before.

In `innerProcessAlways`, each block currently starts a fresh run of kClockSamples pieces from the beginning of the buffer. Effects that count pieces can therefore drift off the grid that the zone's start laid down. I'll slice pieces by `clockCounter` and wrap it back to kClockSamples when it runs out. Where clockCounter gets reset at a zone's start still needs a look to confirm it agrees with this use.

Edge cases I need to handle are block sizes that are not multiples of 32, and a fade that ends in the middle of a piece; `runFadeFromDry` stops the moment fade reaches zero. A fade-out can also interrupt a dry fade-in, and a restart can arrive while a dry fade is still running, in which case fade is not 1 and the flag carries over.

Tests should check the following:
- A fade-in that starts at a zero crossing still lasts at least 256 samples.
- With a moving dry signal, the output during a dry fade-in equals dry plus (wet minus dry) times (1 minus fade), with no held value.
- Switching between two zones produces a crossfade with no jump.
- Always-run pieces stay aligned to the grid across blocks of odd sizes.